When the program is closed from outside, for example by taskkill without /f, the profile editor still shows its "Goodbye" box as it is freed, and no one is there to answer it. The program should end the way the tray's Exit ends it, but quietly. Separately, a WM_ENDSESSION that arrives without the program having agreed to the query first should not be taken as the session ending.

Today TForm1::WMQueryEndSession sets FSessionEnding and answers 1. WMEndSession then checks FSessionEnding together with WParam. The profile editor and the session views, however, act on WM_ENDSESSION whenever WParam is true, with no check that any agreement came first. Each window applies its own rule. I want one shared rule instead: WindowsSessionEnd::Agree() answers the query and records the agreement, and WindowsSessionEnd::Ends(wParam) is true only when that agreement exists and the end is not called off. FSessionEnding on the main form then means the end really comes, so it is set in WMEndSession, not at query time. The base TForm::Dispatch and the application window proc have to answer WM_QUERYENDSESSION through Agree() too, or the agreement could be missing, depending on which window Windows asks first. The CD-recovery form gets the same Ends() check before it cuts a running restore short.

For taskkill, the application window currently calls MainForm()->Close(). I route that call through a virtual CloseAskedFromOutside(), which TForm1 overrides to set FClosedFromOutside before closing. In FormClose, after the run-still-going check has let the close proceed, an open ProfEditDlg is told EndWithoutFarewell() so its FormDestroy skips the box. The editor's own session-end path uses that same switch instead of its old FSessionEnding flag. Tests should pin down three things. An end-session with no prior query ends nothing. A WParam of FALSE ends nothing. A close asked from outside frees the editor without showing "Goodbye", while the tray's Exit still shows it.